Reading an EPUB that has no table of contents gets slow when a content document contains many empty headings before the first one with text. Chapters are then found from documents that open with a heading, and every empty heading makes the reader redo work over all headings of that level. Mapping each mark to its place in the document's text also rescans all earlier bodies for every mark. A large book of this shape should read in time roughly proportional to its size, with the same chapters and titles found as today.

In the reading of a loaded content document, each mark is turned into a position in the document's text by `local`. It takes `bodySizes` or `bookSizes` and sums every size before `mark.head`, adding `bodiesLength` for books. That is a linear walk per mark, so a document with many bodies and many marks costs the product of the two. Then, for any mark that names a heading while `places[at].heading` is still unset, the loop declares a fresh vector and calls `ElementTexts` for that heading name, copying the text of every element of that name. A heading that is empty or only whitespace fails the `OneLine` check, so the next heading mark does the same copy again. A document of many empty headings therefore copies all heading texts once per empty heading.

For positions I want starting offsets instead of sizes. After fetching the body and book sizes I turn them in place into running starts, bodies first and then books, which matches the comment that the document's text is its bodies followed by its books. `std::exchange` does this neatly, so I need `<utility>`. `local` then becomes a single lookup. One thing changes at the edge: the old loop stopped at the vector's end when `mark.head` ran past it and still returned a position, whereas I return `kNone` for a head with no recorded start. A mark pointing at a body that was never counted has no sensible place, so skipping it seems better than inventing one.

For the heading texts I keep one cached vector per heading name, fetched the first time a mark of that name needs it. Fetching all names up front would be simpler, but most documents settle their heading at the first mark, and eager fetching would copy every level's texts for nothing. The cache is indexed by `mark.name`, which is an index into the list passed to `MarkElements`. To keep those indices tied to the cache size, I pull the six heading names into one shared constant. The same constant also extends `contentNames` when there is no table of contents. I also check `mark.name < headingTexts.size()` before indexing, so an unexpected name index is skipped rather than read out of range.

The cached texts are fetched once and only read afterwards, with `mark.own` indexing into them as before. Whether `ElementTexts` appends or replaces does not matter, because each cache starts empty and is filled once. Levels that interleave, such as an empty h1, then an empty h2, then a filled h1, each use their own cache, so the `own` indices stay consistent per name. The existing stop once `places[at].heading` is set still applies, so later headings in the same document do not change the chapter. I am assuming that `own` counts elements of that name throughout the document, just as the uncached code assumed.

The chapter results should not change. Ids still land in `places[at].ids` at the same positions for any mark whose head has a recorded start. The first heading with text still gives both the chapter position and its title.

The test for documents without a table of contents should gain a document that opens with empty headings of several levels. It should include an empty h1, a whitespace-only h2, a self-closed h1, then an h1 with inline markup and a later h2 that must not become a chapter. Its expected chapter is "56 1 Third Part". That pins the position after the cached lookups, the title taken from a later element of the same level, and the fact that mixing levels does not disturb the per-name indices.